The server gives the connection layer no bounds on request size, header count, open connections per client, or how long a request or an idle connection may take, so one client can tie it up. These should have sensible defaults and be configurable where operators need it. Startup should also refuse a reset-link public address that sends sign-in tokens over plain http to a non-loopback host.

Today ServerConfig holds a body size limit and a worker count (threads, 64 by default), but nothing about the HTTP connection itself. The request line, the headers, the number of open connections, and how long a slow or silent client may hold one are all unbounded by configuration. I'll group those into one HttpLimits struct on the config, with defaults for the request line (8 KiB, 414 beyond), header bytes (16 KiB, 431), header count (64), total connections (1000), per-client connections (64, where 0 means no limit), request time (20 s) and idle time (15 s). A separate struct keeps these apart from RateLimits, which are about accounts and addresses, not sockets. Threads becomes a worker pool for store-touching handlers, so its default drops to 16. The test tweaks struct gets an HttpLimits field too, so tests can tighten the limits.

The loader reads a "connections" section with limit, perClient, requestSeconds and idleSeconds. Validation rejects zero for the total limit and both timeouts, since zero would block or close everything. perClient may stay 0. publicUrl also gets checked. I'll parse it with curl's URL API, strip IPv6 brackets, require http or https, and allow http only for a loopback host. Tests should pin each rejection, the bracketed IPv6 loopback case, and zero per-client being accepted.